Every rating read or write starts a new exiftool process and waits for it to finish, which makes each call slow. On top of that, the rating is read back from a shared file that another program also rewrites while it reads ratings, so the value we pick up is not always the answer we got. We want exiftool to stay running beside us across calls. The rating should come from the tool's own answer. A helper that is left running must never outlive us or leak into other programs we start.

Today `run_program` forks, runs the tool to completion and can send its standard output to a file. `ReadRating` redirects into `image_rating.txt` and then parses the first line of that file. The PATH search lives inline in `find_exiftool`. None of this can keep a process alive or exchange data with it, so I need a general child-process facility in the platform header. `popen` only gives one direction, so I am not using it. I am also splitting the PATH walk out as `find_program`, so the new starter and `find_exiftool` find programs the same way.

The child has to die with us, even when we are killed. I set `PR_SET_PDEATHSIG` and re-check the parent, because the parent may have died before that took effect. The pipes are `O_CLOEXEC` and the child closes every descriptor above 2, so later `run_program` calls do not inherit them. A fork of our process copies the object. For that reason I record the owner pid, and only the owner signals or reaps the child. Writes are non-blocking with a deadline, and SIGPIPE is held back, so a stuck or dead child cannot hang us. If exec fails, the child exits with 127, and the caller sees that as End on read rather than as a failed start. An empty argv or an unknown program makes `start` fail.

Tests should cover these cases. `find_program` returns a name containing a slash as given, treats an empty PATH entry as ".", and returns "" when nothing matches. Piping through `cat` echoes the data back. A read returns Timeout when there is no output and End after the child closes. `stop` reaps the child. `running` is false in a forked copy. `parse_rating_output` reads only the first line, capped at 255 characters.